Keys placed after the first key with zero frames are silently ignored: playback stops before that key and Save drops everything after it. Users who Set such a key, or Save an animation containing one, get no warning and lose work. Set and Save should tell them which keys are affected.

At present the header says that Get, Set and the frame count are each one history step. A save that writes only tells the user that a file was written, nothing more. The animation ends at the first key whose frame count is 0, so a pose stored in a later key is never played and is probably never written. Storing the key right after the one that ends the animation is normal, since its frames usually get set next. So Set should warn only when the key lies beyond that next key, as key 4 does when key 2 has no frames. The message names the key with no frames and the key that will be neither played nor saved.

For Save, the success notice gets extra text naming every key past the end that holds a pose or frames, key 2 included, and the reason. An empty save stays silent, and a failed save still shows the writer's message. I am updating the comments on FetchAnimationKey/StoreAnimationKey and SaveAnimation. A test should store keys 1, 2 and 4 and expect no notice after key 2. After key 4 it should expect the exact notice text, and after Save the exact appended list.